The pages' check boxes cannot be used from the keyboard. Tab skips over them, and Space does nothing, so anyone moving through a page without the mouse has no way to tick or clear an option. The system's own check boxes can be reached with Tab and toggled with Space, and ours should behave the same way. A Space press should change the value and send the same Click a mouse click sends. A visible focus mark should show which box has the focus. Clicking a box with the mouse should still leave the focus in the field being typed in.

Today CheckBox sets its focus policy to Qt::NoFocus in the constructor. Only mouseReleaseEvent changes the value: after a left press and release inside the control, it flips m_value (1 becomes 0, anything else becomes 1), calls update and emits clicked. The header comment even states that the keyboard does not toggle it, and the test checks that a Space keyClick leaves the value at 1. The widget never takes focus and has no key handlers, so keyboard users cannot reach or change it.

I'll use Qt::TabFocus rather than Qt::StrongFocus. With StrongFocus, a click would pull focus away from the text field the user is typing in, and these boxes are often clicked mid-entry. TabFocus keeps the mouse behaviour the same and adds the keyboard path. I'll move the flip-and-emit into a private toggle() so that mouse and keyboard share one place that changes the value and emits clicked.

For the key handling I'll follow QAbstractButton. A non-repeating Space press sets m_pressed, so the sunken indicator shows. The release toggles the box only if m_pressed is still set. Ignoring auto-repeat stops a held key from toggling repeatedly. focusOutEvent clears m_pressed so the box does not stay sunken, and so a release that arrives after focus has moved on does nothing. Other keys go to QWidget's handlers, which pass them on to the parent; Tab never reaches keyPressEvent, because QWidget::event handles it first and moves the focus through the page. A disabled widget gets no key events from Qt, so a disabled box stays unchanged without an explicit check.

The box also needs a visible focus mark. In paintEvent, when the box has focus, I'll draw PE_FrameFocusRect around the caption's boundingRect, widened by one pixel on each side, using the style so it matches native boxes. focusInEvent and focusOutEvent must call update so the mark appears and disappears.

Elsewhere, keyboardOrder needs to include CheckBox among the fields so it takes its place in reading order. The header comment and the keyboardOrder description should mention check boxes. The test should assert the TabFocus policy and check that a Space keyClick toggles the value (1 to 0) and increments the clicked count. It should also check that Space on a disabled box changes nothing, and that re-enabling the box restores the toggle.